In the keybind motion cases, three of the "mode" cases each carry their own copy of the same setup: open the keybind window, shift the box down by 40, and press near its right edge. The darkening-text case also has its own inline probe for the right-half glyph red channel, while the brightening case already uses the shared setup and probe. Worse, the brightening case expects red to go from the frame background's red to 1, which does not mirror the darkening case's kTextRed to kFrameRed. I want all four cases consistent, with the brightening expectation mirroring the darkening one.

Right now "mode's chosen half lighting", "mode's other half going dark" and "mode's chosen half darkening its text" each define an identical setup lambda. It records OpenKeybindWindow into gMarks.Box, translates it by 40 in Y, and calls PressNext at Max.x - 20 on the centre line. The last case, "mode's other half brightening its text", already passes PressHold and probes with ModeHalfTextRed(false). So PressHold is probably exactly that setup. I still need to confirm it matches the copies: the same translate and the same press point. Otherwise swapping it in would quietly change what the three cases measure.

The darkening probe collects glyph vertices inside gMarks.Box whose x is right of the box centre. It returns the red byte of the first one, or nullopt if there are none. ModeHalfTextRed(true) presumably selects that same right half, with false selecting the left. I need to check that the boolean maps that way and keeps the empty-to-nullopt behaviour. Reusing the helper is better than leaving the inline copy, because the pair of text cases then differ only in the half and the direction.

The real bug is the brightening expectation. Its path goes from Red(KitColor_FrameBg) to 1. The darkening case uses kTextRed and kFrameRed, and the probe reports a red byte from the vertex colour. An end value of 1 looks inconsistent with those constants. The start may or may not equal kFrameRed, which I should confirm. Using kFrameRed to kTextRed makes it the exact mirror of the darkening case, with the same easing and 14-frame length. A test run should pin down that the left half's text red rises from the frame red to the text red. The three refactored cases should keep producing the same samples as before.